Today the report's "groups of friends" treat two pupils as linked if they chose each other in any of the four questions. A mutual choice of a class monitor or an olympiad partner shows trust in work, not friendship, so these groups overstate friendship. Friendship groups should come only from mutual desk-mate choices. Groups over all four questions should still be reported, separately and under their own name. The attention list should also flag pupils nobody chose as a desk mate, and it should put the most concerning pupils first.

Right now groupsAndPairs takes only the sociometry and returns s.groups plus s.pairs. The HTML report builds those groups from mutual choices in any question and titles them "Группы друзей" with a hard-coded note. That conflates closeness with working trust. The desk-mate question is the one about closeness and sympathy, so friendship should mean a mutual desk-mate choice. The all-questions grouping is still useful, so I keep it as a second kind and call it microgroups.

I add a Links parameter that defaults to Friendship, which keeps existing callers compiling and gives them the new friendship meaning. With AnyQuestion, groupsAndPairs reads microgroups and micropairs. The title and explanatory note move into groupsTitle and groupsMeaning, so the HTML report, and probably the spreadsheet groups sheet, word them the same way. Each groups section has its own empty-case sentence, and the group numbering has to count only groups of three or more, not pairs.

needAttention gains a reason for pupils chosen by nobody as a desk mate. It also gains a concern rank, with 0 meaning nobody chose the pupil in any question, so the list can be sorted most concerning first. Pupils whose record is damaged have no status, so they must be skipped rather than called isolated. Pupils who did not answer should be marked as such. The "nobody" sentence in the report should mention desk mates too.

Tests should cover these points:
- Two pupils who chose each other only as monitors form a microgroup pair but not a friendship pair.
- The ordering by concern is correct.
- Twins chosen by nobody get concern 0.
- A damaged record is excluded from the attention list.